Several source and test files, this FilterBank test among them, have lines that run past the project's column limit and are laid out differently from what the formatter produces. That makes diffs noisy and format checks fail. The sources should match the configured formatter output with no change in behaviour.

The project is probably being brought into line with its clang-format configuration. In this test file two constructs are out of line. One is the EXPECT_NEAR in expectCoefficients, whose streamed index message pushes it past the limit. The other is the cases array in CutoffTargetFallsWithDistance, which packs three initialiser pairs onto one long line and leaves the fourth on its own line. Other files have the same kind of issues: overlong expressions, one-line function bodies, a lambda brace on its own line, include order, and operator placement. That points to a tree-wide formatter run rather than hand edits.

I am only rewrapping. I put the `<< k` continuation on its own indented line and give each pair of the cases array its own line, matching how the formatter lays out braced lists with a trailing comma. No values, tolerances, or assertions change, so the tests should pass exactly as before. The useful check is that the formatter reports no further differences.